Selecting a node in the result tree makes the tree read the wine table directly. It looks up the vintage and country fields, clears the region and site filters itself, and counts the cellar-book rows. It also filters the vintage page by turning the node's caption into a number, which breaks whenever a group's caption is not just a year. I want the tree to show only what the data module has already reported about the current wine and cellar book. The vintage page should be filtered by the group's real year. The region and site filters should be reset whenever the wine changes, however that change happens.

Today TreeViewWeineChange does several jobs of its own after findKey moves the cursor. If the wines set is active, it takes W_Jahrgang and adds its display text to the heading, unless the setup shows the vintage in the tree. It tests W_LandID to decide whether the heading gets a country. It clears the filters on TGebiet and TLagen. It passes `node->text(0).trimmed().toInt()` to FilterVintageTable. It reads TKeller.recordCount() for the entries label. So the tree depends on how the data module's datasets are laid out. Outside a post, clearing the filters also only happens when the wine changes through the tree. The toInt on the caption is the weakest part: a group caption that holds anything besides a plain year gives 0 or a wrong number.

The data module already sends wineChanged with a figures struct every time the current wine changes. I'm extending that struct to carry the stored values: an optional Vintage, HasCountry, and the raw state fields. The module will keep the last figures it sent and hand them out through AnnouncedWine(). It returns nothing when the table is inactive or in Insert, because then the last figures belong to another record. The tree's findKey triggers that announcement. If the cursor already stood on the node's wine, the earlier announcement still holds, so AnnouncedWine() gives the right figures either way. The entries count comes from AnnouncedBook().Rows instead of TKeller.

For the year, I'm not going to make the caption parse more robust. MakeNodes builds group nodes from TSortViewGroup, which already knows its Year, so I'll store that in TNodeData.Year and read `data->Year`, using 0 when the node has no data. I'm moving the filter reset into a ClearPlaceFilters helper. It runs from TWein.afterScroll and from TWeinAfterPost, so every change of wine resets the filters, not just tree clicks.

Edge cases: a wine with no vintage, where the heading stays bare; a non-wine node, where there are no figures and ShowWineHeading gets false; and an insert in progress. Tests should check that the announced figures carry Vintage and HasCountry, that an empty vintage comes through as nullopt, that AnnouncedWine() matches the wine findKey moved to, and that a group node carries its year into the vintage filter.